A resource's file access reaches too far: a path starting with '/' opens anything in the engine file system, writes included, and meta.xml may name such paths. Resource files should stay inside the resource, with read-only access to other resources' files. Also, a script that stops its own resource during start leaves start confused.

Today OpenFile refuses only "..". Any path beginning with '/' is handed to the engine file system for reading or writing, and the script and client-file sources read from meta.xml go through the same call. I want OpenFile to keep a resource to its own folder, which also means refusing a symbolic link that leads outside it. An absolute path should be accepted only for reading below "/resources", and an archive resource should write nothing. Meta.xml sources are stricter still, so I'm giving them their own private opener that refuses absolute paths outright. I'd rather do this than add flags to OpenFile. Two small helpers, IsOwnFolderPath and IsSharedResourcePath, hold the checks.

Start has a separate problem. A script run by RunScripts, or an onResourceStart handler, can stop the resource. Start would then either report it started or log a failure and call Stop a second time. I'll count completed stops in m_StopCount and compare against the count taken before loading. If it changed, Start returns false without logging a failure or stopping again. I'm adding m_bStopping too, probably to guard against Stop being entered again. Tests should cover escaping symlinks, writes through '/resources', archive writes, and a script that stops its own resource during start.